The search can only do a quick read of a file's ID3v1 title: it has no way to see the artist, album, year, comment, genre or ID3v1.1 track number, and no way to write a tag back. Tools that want to show or edit these fields have nothing to build on. I want the library to read the whole 128-byte tag into memory, turn it back into an exact on-disk image, and translate genre numbers to and from their names. Byte-exact round trips matter, so an untouched tag is never silently changed when written back.

Today this header declares only the quick title read. It returns the tag's title with trailing spaces removed, NULs left in place, converted from ISO-8859-1 to UTF-8, and nothing when the file has no tag. Every other field of the 128-byte block is ignored. So I am adding a full in-memory model of the tag, with a parser from the raw bytes and a function that builds the on-disk image back from it.

I keep the text fields as fixed-width char arrays holding the raw ISO-8859-1 bytes rather than decoded strings. That way widths count characters, NUL is just another character, and parsing a tag and imaging it again gives the same 128 bytes. The comment keeps all 30 bytes even when a track number is present. The track lives in separate `track`/`hasTrack` members, and the image forces bytes 125 and 126 to 0 and the track only when `hasTrack` is set. This leaves the comment untouched otherwise. The identifier check sits in its own case-sensitive function, and the parser does not check it. That function takes a plain span, so it has to cope with fewer than 3 bytes. For writing user text, `PadField` cuts at the first NUL and at the width, then fills with NULs. It is a template, so it lives in the header next to `TrimAtNul`. The genre table has 149 names. Indices from 149 to 255 give the empty string. Name lookup ignores case and surrounding spaces, returns 255 when nothing matches, and takes the first match, so "rock" gives 17 rather than 40.

The implementation file needs all of this. The quick title read could probably reuse the parser. Tests should pin down several things: a byte-exact round trip with and without a track, forcing the track bytes even when the comment holds data there, the rules for deciding `hasTrack` during parsing, a lowercase "tag" being rejected, short spans, and genre lookups at 0, 148, 149 and for "rock".